The disk-path rules of the virtual file system are locked inside its own source file. These are the rules for cleaning operator-typed paths, rejecting relative ones, resolving links to real paths, deciding whether a path is inside a folder, and reading folder entries. The fuzzing harness needs the same rules, so it keeps its own cut-down copies, and its folder-containment check ignores drive roots and case. The harness can therefore judge paths differently from the server it is testing. There should be a single shared set of path rules that the engine and its tests both use.

Right now the virtual file system source opens with a long anonymous namespace of disk helpers. cleanDiskPath treats '\\' as '/' and cleans the path. absoluteDiskPath rejects empty, relative or NUL-bearing paths. realPathOf calls realpath on Unix so looping links come back empty. isInside handles "/" and "C:/" roots and uses a platform case sensitivity. Then come joinDisk, joinVirtual, isPlainName, placeOfSource, isServable, and the POSIX and Qt versions of entryOf, factsOf and readFolder. Other code can use none of this.

The fuzzing harness shows the cost. It defines its own realPathOf, its own isInside, which is plain equality or a prefix plus '/', and its own require. When the harness checks whether a resolved path stays inside the tree, it uses a weaker rule than the server. It can miss a drive-root or case-insensitive mismatch, or flag one the server would accept. A checker should apply the exact rule under test, so these copies have to go.

I want to move the helpers into a shared engine header and source of their own, and have the virtual file system include it. The alternative is to make them static members of VirtualFileSystem, but that ties plain disk-path facts to one class and drags the class into every caller. A separate unit keeps them free-standing. The harness can then include that header, plus a small fuzz-only header for require, and drop its private copies and the climits, cstdio and cstdlib includes it kept for them.

One helper does not move as it is. placeOfSource ends by calling VirtualFileSystem::normalize, so a shared copy would depend on the class. I'll split it. The shared piece, sourceBelowRoot, returns the source's path relative to the root, and the constructor calls normalize("/", …) on that result. The return type has to be std::optional<QString>, not an empty string meaning failure. A source equal to the root is valid and gives an empty relative part, which must still normalize to "/". Only a missing value means the mount is skipped.

The existing behaviour should carry over unchanged. A blank or whitespace-only source means the root. A relative source is rejected, so nothing depends on the working folder. A source outside the root is compared again through real paths, which catches a root typed through a link; it is skipped if either real path is empty or the source is not inside the root. In the constructor, names that fail isPlainName and destinations that fail absoluteDiskPath are still dropped. The listing code probably also benefits from these helpers and should be checked, and QDir may no longer be needed in this file once cleaning lives elsewhere.

The tests should pin down the mount placement cases. A source equal to the root mounts directly under "/". A blank source behaves the same. A nested source mounts at its normalized relative path. A relative source and a source outside the root produce no mount. A source reached through a linked root is still placed. The fuzz harness, now using the shared isInside and realPathOf, should keep passing over its tree of inside, outside, dangling and looping links. That confirms the server and its checker now agree on one containment rule.